The "ChangeTimeChanged" case in the indexed-run change tests is meant to move only a file's change time. It does so on POSIX, but on Windows it changes nothing at all, so the case does not test what it claims there. It should work on both platforms.

Today the "ChangeTimeChanged" case reads the permissions of a.mul through std::filesystem::status and writes the same bits back. On POSIX that rewrite of the mode updates the change time and leaves content and modification time alone, which is exactly what the case needs. On Windows, permissions map onto the read-only attribute. When that attribute is already what is asked for, it is probably never written, so the change time does not move and the case checks nothing.

I want a real change of mode that still ends where it started. So I take owner_write away using perm_options::remove, then restore the saved mode. On Windows this sets read-only and clears it again, which is a real attribute write. On POSIX it is two chmods with the same overall effect as before. The expected flags, true and false, stay as they are. I'll explain in a comment why writing the same mode alone is not enough.